The two ruggedized Zorvat camera configurations still have no catalogue builder. When one of these cameras connects, the window builds no parameter catalogue for it, so its WDR, AEC/AGC and lens controls have nothing to bind to. Both ruggedized cameras, the standard one and the 47, should be recognised as their own configurations and get a complete catalogue. The 47 catalogue must leave out the WDR controls, output format, cooler and mirror, and neither catalogue has tap mode or TDI. The panels should also rebuild correctly when the lens mount changes.

Right now `RunCatalogueBuilder` has builders only up to row 9, the aerospace 47. Rows 10 and 11 fall into the default branch, whose comment says the ruggedized catalogues are not built in yet and the store keeps whatever it holds. A ruggedized camera can therefore be identified and given its built-in map while its catalogue stays empty or stale. Then `GetParametersList` reports the wrong count, and controls such as `Knee1Weight` bind to nothing, or to a previous camera's entries.

I want two catalogue tables, built the same way the existing derived tables are. The ruggedized camera is the base Zorvat set without `TapsMode` and `TrStrobeDuration`, and with WDR kept in place of TDI, so only the TDI group goes. I could derive it from the aerospace table, but that one drops WDR, which is the wrong starting point. The machine-vision table also drops TDI, but I would have to check that its other removals match before building on it. Going from the base table keeps the removal list short and explicit.

The ruggedized 47 then derives from the ruggedized table with the usual 47 removals and without the WDR group. That WDR-group list is already used by the machine-vision 47. Rather than copy it, I rename it so it reads as the list for both 47 cameras. The builder switch gets cases 10 and 11, and the default comment changes to say only that the remaining rows have no builder.

Edge cases come from the differences between the two cameras. The 47 must lack both `Knee1Weight` and `OutputFormat`, while the standard one must have both. Neither may expose `TapsMode` or `TDIMode`. The lens slot depends on `CanonActiveMount`, which sits in bits 4 to 7 of the mount word at 0x7040. With a mount of 3 the lens panel opens; after switching the mount to 0 and calling `SetDefault`, panel 7 must close while the configuration index and the catalogue count stay the same. The AEC/AGC slot, panel 3, must be filled and titled "AEC/AGC Control", and that title must appear in the view menu.

The existing test for configurations without a built-in map walks a hard-coded range of indices from 7 to 11. That range only made sense while the ruggedized rows were still pending. I am changing it to loop over all of `kConfigurationCount` and skip any row that has a built-in map, so it no longer depends on which rows happen to be covered. Its comment should also say that a row counts as lacking a map only when there is no built-in map and no file beside the program.

The new test runs both rows, 10 with `kMap172` and 11 with `kMap176`. For each it loads emulated registers for that configuration, sets the mount to 3, and starts the window. It then pins:
- the configuration index, connection, panel row, window title, model name and map source;
- the exact parameter counts, 305 and 296;
- the presence or absence of the WDR and output-format parameters, and the absence of `TapsMode` and `TDIMode`;
- the mount value read back, and the panel attachment and button visibility for every slot;
- for the WDR camera only, that a knee weight of 5 reaches register 0x0578, which proves the catalogue talks to the camera rather than merely existing;
- the rebuild after the mount change.

The test uses `std::find`, so `<algorithm>` needs including.